Several places in the RTC code split a string on a single separator character, each with its own hand-written find/substr loop. These include RTC: identifiers, query strings, comma lists and naming paths. The copies are easy to get subtly wrong and tedious to maintain. The wanted outcome is one shared way to split text that keeps today's results, including empty pieces.

In this file, when the identifier starts with "RTC:", the parser cuts it on ':' with a loop running while start <= id.size() and takes the fourth piece. It then cuts the text after '?' on '&' with an identical loop and stores each key=value pair. The same loop exists in splitList and in NamingClient::toName. I'll add one split(text, sep) helper next to splitList in ManagerConfig. It returns every piece, keeping empty ones, so the old loop's results are reproduced exactly.

An empty input still yields one empty piece. A trailing separator still yields a trailing empty piece. So parts[3], the skipping of pairs without '=', splitList's filtering of empty items and toName's skipping of empty segments all behave as before. Naming needs to include the header.

Tests should pin down:
- "RTC:a:b:c" and "RTC:a:b" (id becomes "c" and "").
- Queries with "&&", a trailing '&' and a pair without '='.
- Paths like "/a.b//c/".